The wizard form takes a dialogs object when it is built and shows its own message and question boxes through it. The window has to forward to whatever dialogs are installed, and the command-line tool has to record shown boxes and then read back the last one to explain why a custom capacity was refused. The form should show no boxes itself. When "添加" refuses a capacity it should tell its caller why, with text and title. The generate button's yes/no question should go to whatever the caller supplies.

Today WizardForm holds a base::Dialogs reference. clickAddCustom calls m_dialogs.message for an empty box with the system title. It also calls it for too many decimal points or a split fraction other than 33 or 67, both with the error title. generate hands m_dialogs to engine::CheckRequirements for its question. Because of this, the window carries a ForwardingDialogs adapter. The CLI builds a RecordingDialogs and compares the count of shown boxes before and after the click to learn whether a refusal happened. That is indirect and fragile.

I plan for clickAddCustom to return an optional refusal holding text and title, plus equality so tests can compare it. The two decimal checks return at once, as they return now, so the lists are not saved. An empty box keeps today's flow: the refusal is only recorded, and refreshTransferButtons and saveCapacityLists still run before it is returned. For generate I take an engine::Confirm and pass it straight to CheckRequirements. The window supplies a lambda that asks dialogs().question with base::kSystemTitle. That fits better than returning the question, because the check needs the answer in the middle of its run. The header swaps base/dialogs.h for base/box_titles.h, since only the title constants are still needed. The constructor loses its dialogs parameter.

Callers must change too. The window shows the refusal through dialogs().message and drops ForwardingDialogs. The CLI reads refusal->text instead of the recorded boxes. The CLI also constructs a RecordingDialogs from "--yes", and I still need to check how its generate call will get a confirm that honours that flag. Tests should pin down each refusal's exact text and title. They should check that an empty box still saves the lists while a decimal refusal does not. They should also check that a no from the confirm still gives AnsweredNo.